Every stored call (Update, Delete, DeleteAll) currently also copies the write-ahead log into the database file before the write returns. That makes each store slower than the commit alone needs to be, which matters when a new caller rings right after a hang-up. Stores should return as soon as the change is committed, and calls.sqlite3 should still end up complete on its own shortly after. Closing should still leave an empty log.

Right now `checkpoint()` runs a passive `sqlite3_wal_checkpoint_v2` on `m_db` on the caller's thread after each committed change. The commit is already durable in the WAL (synchronous FULL), so waiting for the copy into the database file is pure latency on the writer's path. With a large table, this probably shows up in how soon a freshly ringing caller gets answered. I'll hand the checkpoint to a `WalCheckpointer` that owns its own work on a separate thread, built from the file path. `checkpoint()` then only calls `request()`. I create it only when `sqlite3_db_readonly` says main is writable, because a read-only open has nothing to checkpoint. Checkpoints that pile up under rapid commits should probably coalesce inside the checkpointer rather than queue one per change.

In `close()` I reset the checkpointer first, so its thread is stopped before the truncating checkpoint runs on `m_db` and before the connection closes. The error path in Open also calls `close()`, so a partly opened store cleans up the same way. Because the copy now happens after the commit returns, code that wants the file to be complete must wait for it. For that I'm adding `settle()`, which waits until the checkpointer is idle. The test that copies the database file alone while it is still open needs to call `settle()` after the last Update, or it could race the copy. The header comment should also say that the checkpoint runs on its own thread and the commit does not wait for it.